Every field record in a parsed level carries a pointer slot for an array or raw-bytes conversion, even though almost no record is ever converted. This makes records larger than they need to be, and emptying a level walks every record just to free the few conversions. Record storage should shrink, and conversions should cost nothing in levels that have none. The contract callers rely on must hold: a returned array or byte buffer stays valid until its own record converts again or the level is emptied. Running out of memory must be reported, not ignored.

Today FieldRecord ends with a `converted` pointer. FieldValues::BytesAt and ArrayAt free the old block, store the new one there and call NoteConversion, which sets `converted_`. FreeConversions then loops over all of `records_`. So every record pays for a slot that few use, and records are the bulk of what a level holds. I am moving the pointers out of the record into a `conversions_` array in FieldScope, indexed by record position. It is sized to the level's records only at the first conversion. A level with no conversions keeps it empty, and FreeConversions just frees what it holds and clears it. That is cheaper than tagging records or keeping a side map. Growing it can fail, so the new KeepConversion frees the block and returns false. BytesAt then returns nullptr and ArrayAt returns NoMemory, where before a conversion could never fail at this step.

I take the index from the address within `records_.Items()`. This relies on the record reference pointing into that storage, which I still need to confirm for every caller. With the pointer gone, the record initializer in the add-record path loses its last field. I am also moving records_ and values_ onto a level-specific array type, so ReserveMore becomes generic over the array type. AddValue reserves through ReserveValues and writes with SetAt at Count. Appending a value range uses GrowCount, probably so the slots are not zero-filled one by one. GroupRecords becomes an inline check on `contiguous_`, with the rest moved to GroupScatteredRecords, because nearly every level is contiguous.

A test should pin down lifetime. An array from one record must survive arrays taken from another record of the same name and from another name. A second array from the same record must replace the first, while the other record's array stays intact.